The tests for the DBF data layer have grown into many small cases that repeat the same setup and check one facet each. The missing-folder case of the path check sits apart from the missing-table case, and the unreadable-shape-table case is apart from the missing-setting case. The fatal-error test also uses a hand-written try/FAIL/catch block that is hard to read and does not fail cleanly. I want each behaviour told as one short story per test, with the same assertions and messages as today, and exception checks written the way the rest of the suite does them.

Right now `ValidFilePaths_ReportsFirstMissingTable` writes the survey tables first and then checks success and the first missing table. A separate test, `ValidFilePaths_MissingSurveyFolderIsRefused`, builds a fresh `clsDBFData` with nothing on disk and expects false with the log line "D2 Fehler! Der Ordner der DBF-Dateien " + db_ + " existiert nicht." These are the same scenario at different stages. I will fold them into one test. It builds `clsDBFData` before anything exists, checks the missing-folder refusal, then calls `writeSurveyTables` and expects the same object to answer true. That also pins something the split tests never covered: the object re-examines the disk on each `ValidFilePaths` call and does not cache the first verdict. If it turns out to cache, the merged test will show it, and I will look at the class before going on.

The shapefile side has the same split. `GetShapeRecordset_MissingSettingOrTableIsLogged` ends with the path setting cleared. `GetShapeRecordset_UnreadableTableIsFatal` starts fresh, writes `flaechen.dbf` with only a `NUMMER` column, and expects a `data::FatalError`. When I merge them, the second half starts with the setting still cleared from the first half. So I have to set `kShapeFilesPfad` back to `shape_ / "flaechen.shp"` before writing the bad table. The old fatal test probably relied on the fixture's default for that. Here it must be stated explicitly, or the call would log "nicht gesetzt" again and never reach the format check.

The current fatal check is a try block with `FAIL()` after the call and the assertions inside the catch. It works, but it is noisy and its failure output is weak. If a different exception type is thrown, it escapes as an unexpected exception rather than a clear assertion failure. I will use a small helper, `testsupport::thrownValue`, from `support/expect_throw.h`. It takes the action and an extractor for the caught exception, and returns an optional-like value that is empty when nothing of that type was thrown. I still need to check that the header exists and how it handles other exception types. I prefer this to `EXPECT_THROW`, because that cannot look at `what()`. I prefer it to `EXPECT_THAT` with a `Throws` matcher because it keeps the two string checks readable. `ASSERT_TRUE(message)` stops the test before any dereference.

The assertions on the message stay exactly as they are. The text must start with "Programm wird beendet!\n\nGrund: Unbekanntes DBF-Shapefile-Format!\n", checked with `rfind(..., 0) == 0u`, and it must mention "POLYGONNR" somewhere. Both streams print the full message on failure so a mismatch is easy to read. The `ValidFilePaths_ShapefileChecksInOrder` test keeps its last expectation, "D2 Fehler! Die DBF-Datei des Shapefilepfades exisitiert nicht.", including the misspelling. That is the logged text, and this is a test-only change.

The test names need to say what they now cover. I will use `ValidFilePaths_ReportsMissingFolderAndFirstMissingTable` and `GetShapeRecordset_MissingSettingOrTableLoggedUnreadableTableFatal`. The other tests in the file, and the `BogenNumbersTest` fixture that derives from `DbfDataTest`, stay as they are.

In the end, the suite should check the same behaviours as today with fewer cases. There is the missing-folder log line, success once the tables exist, and the first missing table named. There is the missing shape setting logged, and an unreadable shape table thrown as fatal with its reason and the missing column. Since `lastLog()` only returns the latest line, each expectation has to follow straight after the call that produces it. The merged order respects that.